The render path runs the waveshapers as a separate pass that writes every stage's output for the whole run into scratch frames, which are then read back in the select pass. Waveshaping should happen in the same per-sample pass that selects and runs the tone stacks and DC blockers, without changing any result, and the tests should keep checking the shaped outputs.

Right now stereo_run::ShapeRun<Stage> loops over n frames, loads rows.Y(i) into Lanes, shapes it with Stage::WideTable() and stores the result into a Frames array. RenderBlock keeps five such arrays in RunScratch (stageA, stageB, model1 to model3), and ModelOutput indexes them by channel and frame. I am folding the shaping into the output pass, so ShapeRun and those scratch frames go away. ModelOutput becomes a template over the per-sample stage outputs, so it can take Lanes or a plain double. The header comment and the stage list in the render comment have to describe the merged pass.

The kernel test in CheckRunKernels calls ShapeRun for Stage and Other, so it will no longer compile. Rather than keep a test-only helper, I inline the same per-frame loop there: ShapeLanes on Lanes::Load(rows.Y(i)) with each type's WideTable, stored into out[i]. The existing assertion still has to hold, bit for bit, for every frame and both channels: each output must match ProcessStageSample on the per-sample path, which shows that shaping on the widened tables gives the same result.